The text-file reader accepts lines of any length and files of any size. A huge or malformed file, such as a binary file with no line breaks, makes it keep taking memory without end. Reading should instead stop with the usual read-failure exception once a line or a whole file is far beyond anything these programs' lists or texts ever contain. Ordinary files must still read as they do now.

Today the reader fills a block buffer through refill() and builds each line in readUnits() by pushing characters until it meets CR or LF or the end of the file. The header says plainly that lines may be of any length. Nothing bounds the line string or the total bytes read, so a file with no line breaks ends up held whole in one string. I want two ceilings, both reported through failRead() with EFBIG so callers get the existing CTextFileException path and the file is closed. The first is a line cap of 16 MB counted as the line is held, so the unit count is the limit divided by sizeof(Unit). That gives the same byte bound for 8-bit and UTF-16 lines. The second is a file cap of 64 MB. That needs an EFBIG check on the input's size in openForReading() before detectEncoding(). It also needs a running bytesTaken_ that both refill() and readBlock() add to, because a file can grow while it is being read. That total has to be reset where position_ is reset, in openForReading() and in rewind(), or the encoding probe and a rewind would count twice.

Tests should check that a line of exactly the limit reads and one more unit fails. They should also check that an oversized file fails at open, and that rewinding a file of allowed size can be read again without tripping the total. The header comment must drop its "any length" claim.